The key decoder carries its own private UTF-8 helpers: one that classifies continuation bytes, one that gives a sequence's length from its lead byte, and one that rejects overlong forms, surrogates and values past U+10FFFF. Other parts of the platform layer probably need the same checks. Keeping private copies in each file invites them to drift apart in subtle ways. I want these rules defined once, in a shared place the decoder and other code can use, with the decoder's key handling unchanged.

Right now the anonymous namespace in the key decoder defines `IsContinuation`, `Utf8Length` and `IsValidScalar`. `Feed` uses `IsContinuation` and `IsValidScalar` in the `kUtf8` state. A byte that is not a continuation drops back to ground and is handled as a fresh byte. Otherwise it is shifted into `utf8_value_`. Once `utf8_missing_` reaches zero, the value is checked against `utf8_length_` for overlong forms, surrogates and the U+10FFFF ceiling, then mapped through `UnicodeToCp437`, and emitted only if the CP437 code is 128 or higher. These rules are generic UTF-8 knowledge, not decoder logic, so they belong in a shared header. I'll put them in `platform/utf8.h` under the names `IsUtf8Continuation` and `IsValidUtf8Scalar`. The length helper moves there too, probably as something like `Utf8Length`.

I could leave the decoder's copies in place and add a second set for other callers. That would duplicate exactly what I want to get rid of. So I'm removing the local versions and including the shared header. The function bodies have to move over unchanged. In particular, the 2-byte minimum stays at 0x80, the 3-byte range still excludes 0xD800 through 0xDFFF, the 4-byte range stays 0x10000 through 0x10FFFF, and lead bytes keep their ranges: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. Anything else gives 0. Any other callers of the length helper in this file, probably in `Ground`, need a look so they point at the shared name.

Behaviour must not change, so the existing decoder tests should pass as they are. It would also help to add direct tests of the shared helpers. They should cover boundary lead bytes (0xC1, 0xC2, 0xF4, 0xF5), an overlong two-byte value, U+D800 and U+DFFF, U+10FFFF versus U+110000, and continuation classification for 0x7F, 0x80, 0xBF and 0xC0.